When start-up gives up on a port, either because the device sends unusable replies or because the device vanishes, the user is only told that the port is not available. The prompt should instead tell them to select another port, so they know what to do next.

Today the start-up tests expect the prompter to end with kPortNotAvailable. StartupTest.UnusableRepliesEndStartUpAsAnUnavailablePort expects it as the only message for each key, alongside "Invalid Port" in ComStatusDisplay, Timer1 stopped and hub.open_ empty. RealVanish.DuringStartUpPollingAndChildWindows expects it after whatever the case already said. That text describes the state but gives no next step, even though the port has been released and the user has to pick a different one. I want a dedicated select-another-port message at that point. I am not rewording the existing constant, because it is probably still used wherever the port genuinely cannot be opened.

Both test files then no longer need link/messages.h. The new message probably reaches them through the fixture or rig headers, but I still need to check where it is declared. kIoError and kNotOpenError look unused in the e2e file, so I can drop them with the include. The tests should pin down that the new prompt is the exact final message, whatever each vanish case said before it. The rest stays as it is: the status text, the stopped timer, the released port and the reconnection.